The diagnostic log settings dialog can be resized, and its title bar offers minimise and maximise buttons. Other program boxes, such as About, controller version, preferences and message boxes, should keep a fixed size with no such buttons. The log dialog should match them.

The CDlgDiagLog constructor builds its controls and wires up the level spin box, the Default button and the All-to-Default button. Nothing in it fixes the window's size or restricts its title bar buttons. So it behaves like an ordinary resizable top-level window, unlike the other boxes that are being brought into line. Those other boxes all call a shared helper from the FixedSizeBox header in their constructors. The cleanest fix is to include that header and make the same call at the end of CDlgDiagLog's constructor. Hand-setting sizes and window flags here would let this dialog drift from the others.

The call has to come after every widget and connection is in place, so the size is taken from the finished layout. The dialog's layout is probably complete by then, but I still need to check whether anything resizes it later. A test like the existing FixedSizeBoxes test should construct CDlgDiagLog and assert that it shows as a fixed-size box.